Chat isn't wired into the table yet. Incoming chat frames are only traced as unhandled, and the chat button never blinks to tell the player a message arrived. Received chat should start that blink for a fixed number of alternations, like the other table signals.

The header already declares startChatBlink(int count) and exposes chatBlinkCount(), but nothing fixes how many alternations a received message should cause. The other table timings sit as named constants beside the timer intervals: kTickMilliseconds, kKeepAliveMilliseconds, kSeatBubbleTicks and the rest. So I'm adding kChatBlinkCount, set to 8, in that same block. That keeps it next to the other tick-driven counts rather than as a literal at the call site. I'm keeping the int parameter on startChatBlink instead of making the function read the constant itself. Callers stay free to pass another count, and the comment now names the usual value.

The main loop's onChat stops being a trace stub. It will probably decode the frame and call startChatBlink(kChatBlinkCount), though I still need to check where that call lands. A test should pin that one received chat frame leaves chatBlinkCount() at kChatBlinkCount. It should also check what a second frame arriving mid-blink does.